The screenshot tour program, which is built with the tests but never run by them, prints only how long the second start takes until the window shows. It should also report how long hiding the interface takes and how long bringing it back with Escape takes. Those are the moments where a user notices lag, and we have no numbers for them today.

Today the tour runs a list of timed steps. One step triggers the "showFullscreenAct" action to hide the interface. A later step sends a synthetic Escape key press to the window to bring the interface back. The screenshots after those two steps are taken after a 1000 ms delay. Neither step measures anything, so the only timing printed is the second start's. I want the same kind of figure for the hide and the return, because those transitions are where sluggishness would show.

I start a QElapsedTimer at the top of each of the two steps and stop it after the trigger or the sendEvent. Stopping right after those calls would mostly miss the relayout and repaint, which are queued. So I call QApplication::processEvents() once before reading nsecsElapsed(), and I print the result in milliseconds to std::cout. A single processEvents pass probably does not catch every deferred paint or the window manager's own handling. The number is an approximation of time-to-settled, not a precise frame time. That is acceptable for a manual tool. It also beats timing only the trigger, or using the fixed screenshot delays. The header comment has to mention the new printed times. No test depends on this program, so nothing else needs pinning down.